When the web page goes out of sight while a player is typing a name after a good score, the score can be lost, because a browser may close a hidden page without further warning. The score should be stored under the name as it stands at that moment, and the name entry should stay open. Hiding the page again, or saving later, must update that same entry rather than add duplicates. Leaving the entry without saving must take the stored score out again, from both the table and the file.

Today AddScore builds an item with ItemClass and hands it to InsertEntry, but returns nothing, so a caller cannot hold on to the row it just created. Save takes the lock, calls Reload and writes the file. Reload moves our entries aside, fills Entries from the file's records, and then matches each of our own entries against one record at most. That merge is the problem for taking a row out: if I only erase an entry from Entries, the next Save reads its record back from the file and writes it again. So a plain erase does not let me withdraw a score that was stored when the page was hidden.

My plan is for AddScore to return the THScoreItem* it inserted, which Entries still owns. I add a Withdraw that moves the matching unique_ptr from Entries into a private withdrawn_ list, and does nothing if the pointer is not found, so a null pointer is a no-op. Reload then skips file records that match a withdrawn entry. Each withdrawn entry consumes at most one record, tracked by a `gone` flag, and that record is marked as matched. This way a separate entry of ours with equal fields is still kept. Save clears withdrawn_ only after SaveToFile succeeds, so a failed write keeps the withdrawal pending for the next try.

On the name entry scene, PageHidden stores the name. A repeat store withdraws the old row and adds a new one, copying the old row's Date onto it. Leave withdraws the row and saves when the entry ends unsaved, and StoreName goes through the same store. A test should hide the page twice with an edit in between and expect one row in the file carrying the current name. It should then expect one entry after Return, and zero after leaving without saving.